The C++ wrapper around the UB-04 formatter gives a host no way to see what the run decided for each claim. A host can feed records and read the message queue, but cannot learn which account, lines, totals and fate (written, held or refused) came of each claim without parsing output files. C++ hosts should get each claim, in batch order, as the call that decides it happens. Items and lists should be readable by name, the same way the C interface now offers it, plus a one-line JSON form.

Today the api-level Format_Class only owns a Pimpl with a ub04::Format_Class inside, and forwards gsErrorMsg and the record calls to it. Nothing from the inner run reaches the host per claim. The inner class probably already offers an observer hook, AddClaimObserver, plus the readers in claim/claim_fields.h (ClaimItem, ClaimListSize, ClaimListItem, ClaimJson). That needs a look, but the C interface's new ub04_set_claim_callback points the same way. So the work is to expose those through the public header without leaking ub04::ClaimRecord.

I'll wrap it as an api ClaimRecord holding a const void* that points at the internal record. Each accessor casts back through a small Of helper. Only Format_Class can construct one, as a friend. Rather than adding or removing an observer each time the host sets a callback, I'll register one observer in the constructor. It captures the Impl pointer, not `this`, so it keeps working even though the observer outlives nothing. It reads impl->on_claim on every claim, so SetClaimCallback simply replaces the stored std::function. An empty function stops the calls.

As for edge cases, the record is valid only during the callback, which the header has to say. Item and ListItem return nullopt when the reader reports failure, and Count passes through -1 for a non-list. The header promises that what the callback throws is ignored. I still need to confirm that the inner observer dispatch swallows exceptions, or add a catch around the call. The samples, the header comments and the docs need updating. A test should check that claims arrive in batch order with the correct fate, that clearing the callback stops them, and that unknown names return nullopt or -1.